The notification popup exposes its title bar, title picture, close button, browser panel, browser view and close timer as public fields. Any code can reach in and change or reassign them. This also breaks the naming used elsewhere in the class, such as m_fadeTimer and m_timings. The main and login windows are being brought to the same style at the same time. These parts should become private internals of the popup. Tests and other tooling should still be able to find each of them by a stable object name, and the popup's behaviour must not change.

Right now the header declares titleBar, titlePicture, closeButton, browserPanel, browser and closeTimer as public pointers. The constructor gives an object name only to titleBar. All the other popup state is private and uses the m_ prefix: m_fadeTimer, m_fade, m_nextOpacity, m_positionPending and m_timings. So these six pointers are the odd ones out in both visibility and naming. The main and login windows are moving their widget pointers to m_ names at the same time, and the popup should match them.

The real problem is the public visibility, not the names. A public pointer lets outside code swap the browser or restart closeTimer directly, and that would break what the popup assumes. showNotification, startFadeOut and releasePage all decide what to do from m_closeTimer->isActive(). A timer started from outside would desynchronise the fade and the page discard. I want these pointers to be private state, declared next to the Fade enum.

The code suggests one obvious alternative: public getters for each child. That keeps the same exposure behind accessor syntax, so it gains little. A friend test class has the same problem and ties the header to tests. Instead I give every child a QObject object name: "titlePicture", "closeButton", "browserPanel", "browser" and "closeTimer", plus the "titleBar" name it already has. The login and main windows already use these same names for their title widgets. A test can then use findChild by type and name without the class exposing anything. QTimer is a QObject, so findChild<QTimer*>("closeTimer") works for it too. Each name only has to be unique among the popup's descendants. I should still check that BrowserView does not create an inner child that already uses "browser".

The rename has to reach every use in this file, or it will not compile, so the compiler catches anything I miss. The uses are in the constructor wiring, showNotification, layoutBrowser, onBeforeNavigate, onCloseTimer, startFadeOut and stopFadeOut. There are also the comparison against m_titleBar in eventFilter, the ancestor check against m_browser in onBrowserEvent, and closeEvent and releasePage. The logic stays exactly the same. The close button still sits kCloseRightMargin in from the right edge at y 8. The browser still sits at -2, -1 inside its panel, two pixels larger in each direction. releasePage still discards the page only when the window is hidden and the timer is idle. While I rewrap the beforeNavigate connect line I must keep the same slot.

Outside code that reads these fields will stop compiling, and that is the point. The owner that connects to the popup's signals probably uses only the signals and showNotification, but I still need to look for any direct field access there. Existing tests very likely reach into popup.browser or popup.closeTimer. Each of those has to switch to findChild by the new names. Wherever a test needs more than that, it should drive the popup through its signals and public methods instead.

A test should pin down three things. First, each of the six children can be found by its object name and has the expected type. Second, after construction the timer found as "closeTimer" has an interval equal to the showMs timing passed in. Third, behaviour through the public surface is unchanged. showNotification starts the close timer when it is idle and leaves a running one alone. Closing the popup stops that timer. A Leave event on the "titleBar" child starts an idle countdown through the event filter.